The traffic radius is kept twice, once in nautical miles and once in metres, and every writer has to update both by hand. A reader can catch one already changed and the other not, and any writer that forgets the metres leaves the filter and the engine working with different radii. The metres figure should always follow the miles figure, with nothing extra for writers to keep in step.

Today there are two separate atomics: rangeNm as a double and rangeMeters as an int32. They start from kDefaultRangeNm and a local kMetresPerNm. resetAllSettings, the radius setter and the threaded test each store both values. The stores happen one after the other, so a reader between them sees a torn pair. There is also nothing that makes a new writer set the metres at all. I could put both values behind a lock or pack them into one atomic. But the metres figure is pure arithmetic on the miles, so the simplest fix is to keep only rangeNm and turn rangeMeters into a function that works it out on each read. I'll drop the local constant and use the one that probably lives in platform/units.h.

Since rangeNm is a double that anyone can store into, the conversion has to guard the cast. A negative value or NaN gives 0, which the `!(metres >= 0.0)` test catches in one check. Anything beyond INT32_MAX is clamped with std::min. Fractions truncate toward zero. Every `.load()` on rangeMeters must become a call, and the radius setter elsewhere still needs a look so its store can be dropped. Tests should pin 80 nm to 148160, 2.5 nm to 4630, -1 and NaN to 0, and 1e300 to INT32_MAX, then reset. The threaded reader can now check that the metres are a whole multiple of 1852 while whole miles are being written.